In the mfx programming window, a user can start a single write, a multi-byte write or a read while a list write is still waiting on its byte. That byte then ends the list write's wait, or the read shares its busy indicator. Any such operation should be refused and do nothing while a list write waits.

Today the WriteOperation constructor registers itself in m_writeOperations, then clears HinweisTextSchreibErfolg, takes the local ID and sets its timeout. SendMultipleCVMFXValues goes straight to its argument checks. Neither looks at whether a list write is in its wait. A byte sent in that window is taken as the answer to the list write's byte, so its wait ends early. That is the cause. The guard is refuseDuringListWrite(), and the read paths in the other file get it too.

In the constructor I still append to m_writeOperations before the check. The operation then stays tracked, but it is marked m_stopped and returns before it clears the hint text or starts a timeout, so it writes nothing. Whether a stopped operation is cleaned up correctly still needs a look. In SendMultipleCVMFXValues the guard comes first, ahead of the invalid-argument branch, so a refused call leaves the hint text and the chasing arrow alone. A test should start a list write and, during its wait, fire a single and a multi-byte write. It should check that neither sends a byte and that the list write finishes on its own byte.